The registry shard keeps an unlocked prefetch of its lock line and last-found group. To allow that, the last-found-group pointer is atomic. This adds complexity and a lock-free read of shard state to every registration and removal. The shard should go back to purely lock-guarded state, with no unlocked access.

Today RegistryShard::prefetch() reads last_group_ without holding the mutex. It prefetches the shard itself and, if the last group is not the first group, that group too. last_group_ is an std::atomic only so this read is allowed. AddResource and RemoveResource call prefetch() before they lock. Every other use happens under the lock, namely find(), emplace() and clear(). So the relaxed atomic loads and stores exist only for prefetch. Once prefetch and its two call sites go, last_group_ can be a plain pointer guarded by the mutex like every other field. The <atomic> include can be dropped as well.

I am not keeping the atomic "just in case". A plain field matches the header comment that the mutex guards everything except `mutex` itself. In this file I only change the three stores in find(const string_view), emplace() and clear() to plain assignments. The inline find(const char*) in the header reads the plain field directly. Tests should show that repeated registrations under one name still hit the cached group. They should also show that clear() resets the cache, so a later find does not return a destroyed group.